When a report or labels output fails, the batch run only says "Error writing Report file" or "Error writing Labels file". The message gives no path and no system reason. Operators can't tell a missing directory from a full disk. The message should name the file and the first real cause. A directory sitting where a replaced target goes should fail up front, not when the finished file is put in place.

Right now TextOutFile only sums I/O results into `errors`. The controller can tell that something failed, but the errno is lost. Worse, once Create fails, each later WriteLine also fails and adds to the sum. So even keeping the last result would report the follow-on failure (a write to a file that never opened), not the cause. I'll record the first nonzero result in Count, expose it as FirstError, and reset it in Create, CreateLocked and CreateReplacing so each new file starts clean. A small IoErrorText wrapper over strerror gives the system's text. The batch controller then builds its message from the label, the path and that text, and skips the reason when FirstError is 0.

CreateReplacing currently opens a temporary beside a directory target. The failure would only show when the temporary is put in the target's place at close. I'll stat the target first and return Count(EISDIR) before any temporary is created. Tests should cover three cases: a missing directory (ENOENT), /dev/full on flush (ENOSPC), and a directory target (EISDIR). Each must keep its first error after later writes and close. The directory must be left as it was, with no temporary beside it, and a fresh Create must clear the error.